The picture generators that draw the group logo, title logo, subtitle, ring and icons, along with their shared colour and image helpers, are formatted inconsistently. Opening braces sit on their own lines, one-line `if` bodies are split across two lines, and short lambdas passed to `PaintOver` take three lines each. This makes the files long and noisy to review, and any edit drags in unrelated layout churn. I want these sources brought to one consistent, tool-enforced layout, with no change at all to what they compute or the images they produce.

Right now every function in this file, from `Smooth`, `Hash`, `SkyAndFloor` and `Sun` through `MakeGroupLogo`, `MakeTitleLogo`, `MakeSubtitle`, `MakeRing` and `LogoPlacements`, opens its brace on the line after the signature. Guard clauses such as `if (std::fabs(x) > half)` put their `return clearColour;` on the following line. The one-statement lambdas that paint a text layer with `WithAlpha(..., TextCoverage(...))` each take three lines. The helper files follow the same pattern. `Hex`, `Mix`, `WithAlpha`, `MakeImage`, both `At` overloads and `Over` use the same brace style, and a couple of trailing comments there, on `viewHalfWidth` and `tileHalf`, carry three spaces before `//` where a neighbouring one uses two.

None of this is wrong. The problem is that the layout is not what the project's formatter would produce, so anyone who runs it on save gets a large unrelated reformat mixed into their real edit. The fix is to apply one formatting pass across all of these generator sources together. Going file by file would leave them disagreeing with each other in the meantime. The pass attaches braces to signatures, puts short `if` bodies on the same line when they fit, and collapses short function bodies such as the two `At` overloads onto one line. When a `PaintOver` call no longer fits on one line, its lambda moves to a continuation line indented under the first argument.

I could hand-edit only the worst spots, but that would not hold. The next person's formatter run would undo or redo it. Running the tool and accepting its output is reproducible, and it keeps these files aligned with whatever rule set the rest of the code probably uses. So I take its output as it comes, even where it looks a little odd. One example is `Label`, where the `PaintOver` call has a trailing `2` after the lambda and the tool breaks it right after the opening parenthesis. Hand-tuning that would only make the formatter fight me later.

I have to watch that the pass only changes whitespace and line breaks. Some lines are still too long to join, and they keep their break. Examples are the two-condition `RenderText` check in `MakeGroupLogo` and the nested loop with its `if` in `Blit`. The multi-statement lambdas, such as the gradient with its glint in `MakeTitleLogo` and the swoosh painters, keep their block bodies. Comments inside functions, such as the band note in `Sun` and the glint note, stay where they are. No constants, colours or conditions should move. Comparisons like `band < 0.12f + 0.45f * v` and `Hash(id) > 0.72f` must come through character for character apart from spacing. Because the `if`s being joined all have single-statement bodies and no `else`, putting them on one line cannot change which statement they govern.

Other sources in the same tool probably need the same treatment: the contact-sheet preview code, the icon writer and the colour helpers. Doing them all together means one pass rather than a trickle of formatting-only changes. Anything else the formatter touches still needs a look, to confirm it is equally behaviour-neutral.

For checking, the useful guarantee is that the generated images stay identical. The group logo, title, subtitle, ring, the icons at each size in `iconSizes`, and the contact sheet should match the output from before, byte for byte. Running the formatter again over the result should produce no further changes. That confirms the layout is stable, and that nothing here was hand-adjusted in a way the tool would revert.